Nothing checks that a window position survives a restart when a real window manager is running. The settings say Left and Top are where the window's frame sits. Under a window manager that adds a title bar, mixing up frame and client coordinates would make the window creep on every restart. I want a test that runs the program under a window manager and shows that a saved position comes back exactly, as both Qt and X report it. The existing on-screen test also needs fixing on three counts. It gives the received RTTY text too little time to arrive. It never checks that text. It leaves its presence semaphore behind.

The screen test today shows the main window on Xvfb with ALSA's file plug-in as the sound card. It waits until the engine's startup countdown reaches zero and checks the message boxes. Then it polls for up to 100 × 50 ms for "PSE K" to appear in RxMemo, believing the plug-in runs faster than real time. It never asserts that the text is there, and it never removes the semaphore named by deps.presenceName. The capture device actually delivers in real time, and the first line arrives some eight seconds after the start. So the wait stretches to 400 × 50 ms. When the bench encoder exists, the test asserts the full line "CQ CQ DE XX0XXX XX0XXX PSE K", and it prints the memo on failure. Keeping presenceName in a local lets me call sem_unlink on it after close.

The bigger gap is the window position. The screen settings now document that Left and Top are the frame's position (QWidget::pos), and Height and Width the size inside the frame. On a bare Xvfb there is no frame, so frameGeometry equals geometry and no test could tell frame coordinates from client ones. If the save and the restore disagree, the window moves by the title bar height on every run, and only a real window manager shows that.

I prefer not to start openbox on the display the first test already uses, because that would change the conditions it runs under. Instead the new test re-runs its own binary under a fresh xvfb-run. It is selected by --gtest_filter, with VESTREL_UNDER_XVFB=1 and QT_QPA_PLATFORM=xcb, wrapped in timeout so a hung server cannot stall the suite. It skips if xvfb-run, openbox, xwininfo or xprop is missing. Inside the child run it starts openbox with --sm-disable through the test ChildProcess helper. It waits until _NET_SUPPORTING_WM_CHECK appears on the root window before showing anything.

Comparing only against Qt would be circular, because Qt computes frameGeometry itself. So I also ask X where the frame is. I take the client's absolute upper-left corner from xwininfo and subtract the left and top of _NET_FRAME_EXTENTS from xprop. A missing key yields a wild number, so a parse failure shows up as a mismatch rather than a false pass. A small PrintTo for QPoint, placed in Qt's namespace, makes gtest print points as x,y.

There are timing and placement edge cases. The frame arrives after mapping, so after qWaitForWindowExposed I poll until frameGeometry differs from geometry, and then give it a short extra settle. I assert that a frame exists, with a hint about the window manager if not, and that the client's top lies below the frame's top. For the explicit case I save Left=100, Top=10. A Top of 10 keeps the whole title bar on screen, so openbox probably has no reason to push the window. The second case writes Left=-1 and lets the window manager choose. I then save where the window landed and reopen, expecting the same point from Qt and from X. Each open uses its own semaphore name and loads the file through "/F", using the recording form helpers.

The test pins down that pos equals the saved Left/Top under a framing window manager. It also checks that the frame position X reports matches, and that a position chosen by the window manager, once saved, reopens at the same place. If the form's save or restore code uses client coordinates anywhere, this test should catch it, and that code needs a look.